When settings are loaded back from a history block, an unknown noise engine name is copied through silently, and a malformed layout or sample type is ignored, so the old defaults stay in place. The output can then be produced differently from the original with no warning. Any of these bad values should be rejected with a clear message naming the offending line.

Right now ParseLikeHistory assigns whatever `noise.engine` text it finds straight to s.engine. For `layout`, it takes the part before the first space and calls ParseLayoutName. For `sample.type`, it calls ParseSampleTypeName. In both of those cases the result of the call is thrown away. A parse failure therefore leaves s.output.layout or s.output.sampleType as it was, and the function still fills `out` and returns success. The point of this path is to rebuild the same stack, so quietly falling back to something else defeats it. The numeric fields already return a Problem when they are out of range, and these three should behave the same way.

My plan is to check the engine against the two names this code accepts, "reference" and "fast". The layout and sample type checks will rely on the booleans the two parse helpers probably return. I still need to confirm that both of them return bool. Each check returns a message that quotes the line key and the raw value. If a line is missing entirely, the code keeps its current default; only bad values are refused. I also need to find every place that reads the result, so a returned Problem is shown to the user rather than dropped. Tests should cover an unknown engine, a bad layout word where the trailing text after the space is kept in the message, and an unknown sample type, each giving an error with `out` unchanged, plus a valid block that still parses.